The host app's rendering and scene code sits in the global namespace, and its methods mix lowerCamel names (indexOf, frameSphere, objectAtPixel) with the project's UpperCamel style. This risks name clashes with the API types and makes the code inconsistent. The code should live in its own namespace and follow one naming convention.

RunRender is at global scope today. It loads the scene, optionally resolves the selected object through scene.indexOf, frames the camera with camera.frameSphere, renders, and saves a PNG. The types it uses are also declared globally, including SceneGeometry, Camera and Frame. That invites collisions with the tsx interface headers, and the lowerCamel method names do not match the UpperCamel free functions around them, such as RenderScene and BoundingSphere.

I am wrapping this file in namespace hostapp and switching to the renamed methods IndexOf and FrameSphere. I keep the public struct fields (zUp, selected, edges) and the lowercase empty(), because those mirror container-like usage. Qt overrides such as paintEvent keep their names. The scene header, the view, and both test files move into the same namespace and adopt the same renames, so callers and tests still link. Whatever calls RunRender, probably main, will need a hostapp:: qualifier or a using-declaration, and that still needs a look. The existing rasterizer and geometry tests should keep passing with only the renames, which pins down that behaviour is the same.